Some writers need to find out up front whether a value fits an unsigned bit field, reported the same way as a failed write, without writing anything. Today the only place that check lives is inside the unsigned write helper, so callers cannot validate first and then write.

Right now WriteUnsigned does two things in one step. It rejects a value when bits is over 32 or when value shifted right by bits is nonzero, reporting kItemWriteFailed from the owner with "%s too wide for its %u-bit field". Otherwise it calls WriteBits. A caller that wants to check several fields before committing any bits has two poor options: duplicate that condition and message, or write and then back out. I'll pull the check into its own declared helper, Fits, taking the same owner, value, bits and what. WriteUnsigned then becomes Fits followed by WriteBits. This keeps one source of truth for the condition and the 0x8019 report, and the observable behaviour of WriteUnsigned stays the same.

The inverted condition has to match exactly. Fits returns true when bits is at most 32 and the value has no bits above the field. So bits equal to 32 with a full 32-bit value still passes, and bits of 33 or more always fails, even for zero. Tests should cover those boundaries and confirm that Fits reports exactly once and writes nothing. WriteSigned may want a similar split later; it still needs a look.